The history file forgets how a run's set of problems was drawn. Sets can now be drawn without repeating a problem, and a run code or page address carries which draw it used, but a history record does not. Reopening a run from history can therefore give a different set from the one printed. Each record should remember its draw, so that a reprint from history is the same set. Records that are already on disk have to keep reading as the draw they had then, each slot drawn afresh. Where possible, an older hissan should still read the records a newer one writes.

Today a history record is a tab-separated line of exactly kFields (12) fields under the header "hissan-history\t1". recordOf copies a RunChoice into a RunRecord, choiceOf copies it back, historyLine writes it and parseHistoryLine reads it. parseHistoryLine refuses any line whose field count is not 12. RunChoice now has a draw member, and the code format already uses drawVersion(draw) as its version number. Nothing in this file carries the draw, so a run restored from history probably takes the RunChoice default, kNewestDraw. That is the wrong draw for any run printed before.

I could bump the header to format 2 and add a column to every line. That would make the whole file unreadable to an older program and would also need header migration. I prefer an optional thirteenth field. A record with kUnnamedDraw (each slot afresh) is written with the same 12 fields as before, so older records and older programs see nothing new. Any other draw appends drawVersion(r.draw). When reading, 12 fields means kUnnamedDraw. With 13 fields, the last must parse as a number that drawOfVersion knows, or the line is refused, the same as for a malformed field. recordOf and choiceOf copy draw both ways. I also want a comment by kFields explaining the extra field.

Tests should pin down several things. A 12-field line reads back as EachSlotAfresh. A NoRepeats record gets 13 fields and round-trips. An EachSlotAfresh record writes exactly 12 fields. A 13th field of 0, 3 or non-numeric text makes the line refused, and so do 11 or 14 fields. RunRecord probably needs a draw member of its own, and its equality or any comparison over records may need to include draw. I still need to check both.